The indexed-blit entry test does not cover pictures that store index and alpha pairs with their own palette. Two behaviours should be pinned. First, a scaled draw of such a picture has to come out through the palette scaler, with each source pixel resolved through the palette and its alpha. Second, an unscaled source rectangle that runs past the picture's edge must leave the destination untouched. Without these checks, a regression in either path would go unnoticed.

The test so far draws plain palette pictures and checks that a 256-colour picture without a palette is refused with a log line. It never draws a picture flagged PIC_OWN_PALETTE | PIC_ALPHA, whose pixels are index/alpha byte pairs. I build one from Pairs(4, 4): width and frameHeight 4, one frame, key 256 so no index matches the key, dataSize 32 (two bytes per pixel), and the existing palette. Drawing it with the existing BlitParams p into an 8×8 surface should double it through the scaler. So each destination pixel (x, y) maps to source index (y/2)*4 + x/2. I compare each one with RefPair on that pair's index and alpha rather than with hard-coded values, so the expectation follows the reference blend. I copy p into p8 so the later invert section still sees p as it was.

For the edge case I use a fresh BlitParams p4 with a 4×4 draw size and centre and origin at 2. I ask for a 4×4 source rectangle starting at x = 1, which runs one column past the picture's right edge. I expect the engine to reject the whole draw rather than clip it, so every pixel of the surface, pre-filled with 6, must still read 6. That pins refusal, not partial drawing. The engine code probably needs no change for this, but the scaler path is worth a look if either case fails.